While a modal dialog runs, any window it opens (a colour book opened from the palette, for example) ignores the user's clicks, because the toolkit blocks every window other than the modal one. Modal windows also do not reliably stay above the window that opened them. Separately, a dialog whose client size was set before showing no longer opens centred over the main window. Windows opened during a modal run should accept clicks during and after the run, while windows already open stay blocked. Modal windows should stay over their opener. Sized dialogs should open centred.

Today, a tool window or dialog that is opened from inside a real modal loop is blocked like every other window. The toolkit only lets input reach the modal window and that window's transient children. The existing click helpers, simulateClick and simulateDoubleClick, deliver events with sendEvent straight to the widget. That skips the toolkit's modal blocking, which is probably why no test caught this. The Form tests therefore need clicks that travel the path real clicks take. The control gets simulateSystemClick and simulateSystemDoubleClick. They feed press/release pairs through qt_handleMouseEvent on the top-level window's handle, with a clock that advances by more than the double-click interval between separate clicks.

The obvious fix the code invites is to give such windows a widget parent, or to loosen the modality of the running dialog. A widget parent changes ownership, window flags and lifetime. Loosening modality would also unblock the windows that were open before the run, which must stay blocked. So I will keep a stack of running modal windows, innermost last. Any window shown while a run is active becomes the transient child of the innermost modal window, but only for the duration of that run. A transient parent is exactly what the toolkit lets through, and the window manager keeps such a window above its parent. The same mechanism makes the modal window itself the transient child of the window it was opened from.

There are several edge cases. The transient parent has to be set before showing, because the window system learns of it when the window appears. That means forcing the native window with winId() first. Each adoption records the window's previous parent and the parent it was given. On release, adoptions are undone in reverse order, and only for windows that still exist and still have the parent the run gave them. A closed window, or one re-parented in the meantime, keeps what it has. A window is not adopted by itself, and neither is a non-window or a window that already has that owner. Nested runs work naturally: the inner dialog belongs to the outer one, and a window the inner one opens belongs to the inner one.

The centring regression comes from setClientSize. It calls setBounds with the current left and top, which probably marks the window as moved and so drops it from centring. For an unplaced window that is not a tool window, I will only resize it, and fix the size for a dialog, so it stays unplaced. The older keepClearOfMainMenu looks superseded by proper placement and can go, but its callers still need checking.

For the tests, I will tighten the placement test so the unplaced 200 by 100 window's centre lands within one pixel of the centre of the main window's client area. I will add a test that the main frame's normal geometry equals AvailableScreenArea and that its state is Maximized, since with no window manager a maximise request does nothing.

The modal-run test covers tool windows, plain windows and dialogs. For each, a window opened during the run takes one click during it. A window open before the run takes none during it. After the run, the first is still visible and each has taken one more click. A further test checks three things with nested runs driven by a timer inside the inner dialog: the outer run's transient parent is the opener, the inner dialog's is the outer window, and a window the inner dialog opens takes its click. After everything, the outer window's parent is back to what it was, no watchdog ended a run, and no modal window remains active.